The UpdaterDialog header wraps its constructor and Create declarations at a narrower width than the rest of the sources are moving to, so the same signatures break in different places across files. All declarations should follow one wider line-length style, to keep reviews and diffs free of whitespace noise.

Right now the UpdaterDialog header declares the full constructor and Create with the parameter list broken after pos. Size and style sit on a continuation line aligned under the opening parenthesis. That break point comes from the older, narrower limit. Under the wider limit the sources are moving to, size fits on the first line and only style wraps. I am reflowing the declarations rather than rewording them. Parameter names, order and types stay exactly as they are, so the definitions in the matching implementation file still line up. That file, the AboutDialog sources and the TransparentStaticText sources are being reflowed the same way.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift again the next time someone touches the code. There is no behaviour to test. The checks are that everything still compiles and that a second formatter pass changes nothing. Elsewhere the formatter collapses the wxBEGIN_EVENT_TABLE blocks onto one or two lines and shifts the indentation of the line after them. That result probably needs a look before it lands.